Per-point scratch state for the shell and frame element loops is spread over several places in the shared context. Shape-function values and derivatives, tangents, the current point coordinates (xi, eta), the element, layer and point indices, the stress tensors and the normal basis currently sit in the model state, in the selected-element block and in the material block. Routines such as the director/normal computation, stress recovery and the Cauchy push-forward all read and write this shared state. That makes it hard to reason about which routine owns which value, and it blocks any later move to evaluate points independently. All of this per-point working data should sit in one place, with results unchanged.

Right now element_normals takes the model state m and uses it for two jobs. It reads true model data from it: nel, nne, the dof and inc tables. It also uses m as a scratchpad: sf and dsf are allocated on the fly with 10 entries if missing, and xi, eta and tang are written for each node. After the cross product it writes the normal into c.sel.base3. So one routine spreads per-point scratch over both mdl and sel. The other routines do the same. tsaic, tsaic2, resulc, cauchc, push_forward and the frame end-section code set iel, igauss, icam, itec, zt and so on in mdl, keep tens in mat, and keep sigc, sigt, fgrad and tpt in sel.

The context already has c.pw(), a per-point workspace, and the other routines are being moved onto it. In this function I take w = c.pw() once. The lazy allocation of sf and dsf, triangle_node_point, ftri10, the tang writes and base3 then all go through w. The model-data reads (nne, nel, dof, inc) stay on m, because those describe the mesh and are not scratch. ftri10 must now take the workspace rather than ModelState. The tsaic code already calls model::ftri10(pw), so the signature change goes with this. I could move only sf and dsf and leave tang and base3 where they are, but splitting the point data across two structures is exactly the problem I am fixing.

There are edge cases. The allocation guard still checks nel > 0, and it checks the extent on w.sf, so a workspace that is fresh or too small gets 10 entries before ftri10 runs. The check that nne is 10 still stops the run with the same message. Any other reader of m.sf, m.tang or sel.base3 left in the project would then see stale data. I still need to search for those, including jac0c, jac1c and gradef, and move them too.

For tests, the element normals for a known 10-node triangle should come out bit-identical before and after. Recovered stresses and the forc and mom resultants from tsaic should match the old output. A mesh with nne other than 10 should still stop with the same text.